When a servo unloads a tape, the host file is closed and any failure to put the written data on disk is silently dropped. The tape then looks written when it is not. The operator should be told when this final write fails, in the same way as for any failed transfer. The message should also be recorded among the host file errors. When an earlier host failure has already been reported, the operator should not get a second message.

Today `UnloadTape` in the servo table calls `unit.File.Close()`, ignores the result, and marks the servo Unloaded. `HostFailure` builds its message, pushes it onto `hostFileErrors_` with the servo suffix, and goes through `Refuse`, which shows the message and then calls `UnloadTape`. The tape mounting code is gaining `CloseTapeFile(unit, servo)`, which returns an empty string when the file is not open or closes cleanly, and otherwise returns a "cannot be written" host message with the servo suffix. I want unload to use it. The operator-facing report (recording the message in `hostFileErrors_` and calling `ShowOkMessage`) belongs in one helper, so a read/write failure and a close failure are reported the same way.

A close that fails right after a transfer failure is only a consequence of that failure. So `HostFailure` should report its own message and then unload without reporting the close, while a plain `UnloadTape` reports it. I'll pass a flag to an internal unload rather than change the override's signature. The header comment on `UnloadTape` needs updating to match. Tests should check three things. A failing close on unload yields exactly one recorded error and one message. A host read/write failure yields one message, not two. Unloading an unmounted or out-of-range servo does nothing.